Each call to MenuTimer::start wakes the timer thread, even when the new deadline is later than the one it already waits on. Keypresses restart the timer often, so every key causes a wasted wakeup and context switch. The timer thread should be woken only when it must act sooner than it already plans to. Expiry must stay on time.

At present, start takes the lock and waits out any emission unless it runs on the timer thread. It then sets armed and deadline and always calls pthread_cond_signal on changed. The timer thread waits until its deadline and then checks again whether the deadline has been reached, so a wakeup that only pushes the deadline later does nothing useful. Keys always move the deadline later, and each one still pays for a signal. I will record whether the timer was armed and what the old deadline was before overwriting them. I will signal only when the timer goes from disarmed to armed, or when the new deadline is strictly sooner than the old one. I am pulling the timespec comparison out of reached into a helper, notAfter, so both places use the same ordering. reached then becomes notAfter(t, now), which keeps its old inclusive meaning.

For edge cases: when start disarms the timer with a negative period, nothing is signalled. That is probably fine, because the thread wakes at its old deadline, finds armed false, and goes back to waiting, though runTimer still needs a check to confirm it. An equal deadline does not signal. A shortened deadline must still wake the thread at once. A test should check that a shorter restart fires at the new time and that repeated later restarts still fire once at the final deadline. I also need to update the header comment.